The G.726 codec module fails to load when an installed tree that uses a non-default library directory (for example lib64) is moved elsewhere. The module should still be found relative to the executable, so relocated installs keep working without extra configuration.

Today OpenG726Module resolves /proc/self/exe and tries at most two locations. The first is exe.parent_path() joined with "../lib/telvaro" and kG726Module, added only when read_symlink succeeds. The second is the absolute TELVARO_MODULE_DIR baked in at build time. If the install uses a different lib directory name and the tree is then moved, neither path matches. The relative guess hardcodes "lib", and the absolute path points at the old prefix. dlopen fails on both, and the codec goes missing.

I want to keep the "../lib/telvaro" guess and the absolute fallback, and add one more relative candidate that follows the real install layout. That candidate uses a build-time relative module directory, TELVARO_MODULE_RELDIR, appended after "..". Hardcoding a second guess such as lib64 would only move the problem to the next layout. The build system has to define TELVARO_MODULE_RELDIR. That needs a look in the other files, and it probably comes from the same place as TELVARO_MODULE_DIR. When the relative dir is just "lib/telvaro", the new candidate duplicates the first; that is harmless and only costs one extra dlopen. A test should install with a custom lib dir, move the prefix, and check that the module still loads.